The suite's help window remembers its size across launches. It reads and writes that size itself, with its own key-file code and its own idea of where the per-app windows file lives and what sizes to trust. Other windows in the suite need the same remember-my-size behaviour, and copying this code into each of them would let the file location, the limits and the write handling drift apart. The help window should keep the behaviour it has today through one shared place: same file, same group, same minimum size, same 660 by 720 default.

Today SuiteHelpController keeps a private sizeFile helper. It builds the path from g_get_user_config_dir, then "Tolvane", the app ID and "windows.ini". makeWindow opens that file as a GKeyFile and reads width and height from the "TolvaneHelpWindow" group. It uses them only if both are at least 420 by 360 and no more than 10000. Otherwise it falls back to 660 by 720. saveSize does the reverse: it calls files::ensureFolder on the parent folder, fills a key file, serialises it and writes it with files::atomicWrite. This logic does not belong to the help window. It is generic window-size persistence, and it sits in a controller only because this was the first window to need it.

I am moving it into a desktop-level window_size module. It exposes savedWindowSize(appID, group, minimum), which returns an optional WindowSize, and saveWindowSize(appID, group, size). Returning an optional instead of taking a default keeps the fallback with the caller, so the help window still states 660 by 720 in its own code. Passing the minimum in matches how the help window already pairs 420 by 360 with its gtk_widget_set_size_request on the box. The group name stays a parameter so several windows can share one windows.ini per app without clobbering each other. With the file code gone, the controller no longer needs core/files.hpp.

Behaviour has to stay identical so existing saved files keep working. The path, group name and key names must not change. The minimum check must remain inclusive at 420 and 360. The upper bound of 10000 should probably live inside the shared reader, since no caller would want a larger size. A missing file, a missing key, or a value of zero must still fall through to the default. The save must still give up quietly when the folder cannot be created.

Tests for the new module should round-trip a size through a temporary config directory. They should reject a size just below the minimum and accept one exactly at it. They should reject anything above 10000, return nothing for an absent file, and confirm that two groups in one file do not overwrite each other.